The parser decides whether a run searches for pairs or for networks with a hard-coded check on the number of parts, separate from the option table that already records which kinds of search each option belongs to. Adding another kind of search, or another option that should switch to one, means editing that special case and remembering it exists. I want the option table itself to say which kind an option picks when given, so the chosen kind, and the refusal of options that do not apply to it, come from one place. Behaviour on the command line should stay as it is.

Today ParseArguments sets options.kind to kNetworks when options.parts is above zero and to kPairs otherwise. It then walks the given option names, finds each one's Rule in kRules, and refuses any whose kinds mask misses the chosen kind with "%s narrows a search for networks: it needs --parts". So the table already knows what each option belongs to, but which option selects a kind lives only in that one ternary. MakeKind in the other file has a matching two-way choice, which I am turning into a small table of makers there as well.

I'll give Rule one more field, defaulting to 0, holding the kind an option selects. --parts sets it to kNetworks. The chosen kind is then the largest value over all given options, folded into options.kind with std::max. Because the kinds are bits, "largest" means the highest bit, and I'll say so in the Rule comment so a future kind can be placed deliberately. The rule lookup happens twice now, so I'll pull the find_if into a small lambda used by both loops. It still dereferences the result unchecked, as before, which relies on every name in given having a rule.

The max only gives pairs when nothing selects anything if options.kind starts out as kPairs. I need to check its default before relying on that. The test also moves from options.parts > 0 to whether --parts was given at all. ReadParts only accepts 1 to 4, so the two should agree, but that is worth confirming. Tests should check that --parts 2 gives a network search, that a bare value gives pairs, and that --connect without --parts is still refused with the same message.